The COM port list shows the suffix ", bez oprávnění" on a busy port with denied access, and that suffix is always in Czech. In the English interface it should be translated, like the rest of the program's visible text, so that English users can read the port state.

ComPortItemText builds each entry of the port list as "COM n", then the device name in parentheses, then the identity. When the state is cpsBusy and ComPortAccessDenied(port) is true, it appends ", bez oprávnění" to the device name as a plain QStringLiteral. That literal never reaches the translation system, so it stays Czech in every language. The surrounding work moves other user-facing literals to tr(), and this one still needs the same treatment.

ComPortItemText is a free function, not a member of a QObject, so tr() is not available in it. I use QCoreApplication::translate with the context "TComPortStringList", which gives the string a stable context that lupdate can extract. I also include QCoreApplication. The "COM %1" format and the " (%1)" wrapping carry no words, so I leave them as literals. The Czech source text stays as it is, so the Czech output does not change. The translation files will need a new English entry for this context. A test could check the English text of a busy, access-denied port, if that state can be simulated.